Every pass over the active vertices first makes a separate full sweep just to clear what the previous pass found (hull, blocked, inside clipping and distance), then sweeps again for each clipping rule. That extra sweep costs time on every pass. Results must stay identical, including when there are no clippings.

Today runPass calls forActive once purely to reset each VertexState: onHull and blocked go false, insideClipping goes to -1 and insideDistance to infinity. It then calls forActive again for each clipping index k to run applyRule. If forActive returns false, the pass bails out. The reset sweep does no other work, so I fold it into the k == 0 sweep: each slot is reset just before its first rule runs. The reset becomes a named lambda so the clipping-free case can still run it on its own. With no clippings at all, the loop body never executes, so that case needs the standalone sweep. I keep its early return on a false result.

The merge is only sound if applyRule for one slot reads nothing but that slot's own state. If it looks at a neighbour that has not been reset yet, it would see the previous pass's results. I still need to confirm that. edgeStep runs only after the whole k == 0 sweep finishes, so it always sees reset state. The new lambda captures k and startPass by reference. That is fine only if forActive runs synchronously, which probably holds but needs a check. A test should run several passes, with and without clippings, and compare hull, blocked and insideClipping results against the old behaviour. It should also check that a stale onHull from an earlier pass never survives.